When a suffix action such as "-s" or "-y" follows another suffix, the tracked word span is reset instead of being kept across the join, unlike "-ed" or "-ly". Also, when the span is reset to the caret, a stale length sometimes survives and pulls in text after the caret. Both cases should track the word correctly.

In InsertWord, after clamping WordLength to end at the caret p, I compute keepStart. It is true if the previous action was "pluralize", or if the current ActionTag is one of "pluralize", "-ed", "-ly", "-ing", "-en" and LastAction begins with '-'. The "-s" and "-y" suffix tags are missing from that set. Chaining them after another suffix therefore moves WordStart to p, and the span loses the word they extend. I am adding both to the isOneOf list so they behave like the other suffixes.

The reset branch also moves WordStart to p but leaves WordLength alone. Because the span was already clamped to end at p, any nonzero length left over now counts characters after the caret. I am zeroing WordLength together with WordStart, which also covers the ":" and ";" cases. Tests should check "-s" and "-y" chained after a suffix and a reset with text after the caret.